The Vesk assistant cannot truthfully answer questions like "Is my disk encrypted?", "Is the firewall on?" or "Is my SSD failing?". Today every question goes through the same answer built from the health monitor's snapshot, so these questions get storage figures or a generic reply instead of the actual state. The assistant should answer them from the real security status and the disk's SMART status. When a reading cannot be made, the assistant should say so plainly. The window must stay responsive while the reading happens.

Right now `send()` appends the question, then calls `vesk_answers::respond(question, snapshot)` synchronously and adds a second bubble. The only data available there is the health monitor snapshot, which has no encryption, firewall or SMART information. That is why these questions end up on storage figures. Reading the security status or the disk goes through `services_.securityStatus.read()` and `services_.hardwareStatus.readDisk()`. Those calls can be slow (UDisks, ufw settings), so I don't want them on the window's thread.

The answer module will classify a question with `readingFor`. When the result is `Reading::none`, I keep the present synchronous path unchanged. Otherwise I append a placeholder text for that reading and add its bubble right away, so the transcript order stays fixed. Then I hand the read to `services_.jobs.run`, the same job runner the junk clean screen uses. In the success callback I fill in the entry at the remembered index and update the bubble. For that, `addBubble` has to return its label, which means changing its signature in the header too. I remember the index rather than calling `back()`, because the user may ask more questions before the reader answers. The job is owned by `this`, so a closed view should not get a late callback, but that is worth confirming in the runner.

On failure, I answer without readings. In the respond variant that takes readings, an empty `Readings` is treated as "couldn't tell". The failure path instead uses the plain two-argument respond, so that needs a look to make sure it still yields a sensible line rather than storage figures. The tests should pin down the answer text for encrypted, unencrypted and unknown states, firewall off and unknown, SMART Verified, Failing and missing. They should also cover `readingFor` routing, including that disk-space and cache questions stay `none`.